Turning pages stutters because every photo texture around the open spread is decoded on the render thread. An incremental fill already limits itself to one decode per frame, but a single large JPEG decode can still stall a frame. I want decoding moved onto background threads. The frame should then only create a texture from a photo that has already finished decoding, with at most one such upload per frame. The movie export must stay deterministic, so every frame shows exactly what it would with no threads at all. It should also be possible to keep decoding on the calling thread, for example for command-line exports.

Today FillSlots walks kPairOrder and, for each slot, calls FillSlot. FillSlot clears slots whose photo index is out of range and drops a texture left over from a different photo. It then calls holder.Load, which decodes and uploads on the spot. Incremental mode returns after the first texture created, so the cost per frame is one full decode. That decode is the expensive part. I'll split the slot bookkeeping into MissingSlots, which does the same clearing and returns the slots still lacking a texture in loading order. The no-loader path then just loads those slots, which keeps current behaviour exactly.

With a loader set through SetLoader, FillFromLoader asks for every missing photo on each fill. That way a file that failed is retried and photos that left the window are dropped. An incremental fill uploads only the first decoding that finished before the fill began, in loading order, so the near pages still win. A full fill waits for every missing photo, so an export frame never depends on thread timing. EmptyAll and ReleaseAll must cancel pending decodings; otherwise a decoding started before a list change or a size-rule change could show up afterwards. The window only holds a pointer, so the loader must outlive it or be replaced first. I'll document that. BookTextures probably owns the loader and posts jobs to its pool. The CLI export can pass nullptr to keep decoding inline.

Tests should use a loader whose jobs queue until the test runs them, so each interleaving is chosen explicitly. They should pin down several things: only one upload per incremental fill, uploads follow loading order rather than finish order, and a full fill matches the threadless result. Also that a cancelled decoding never becomes a texture, and that broken files are requested again. The fake holder records which decoding each texture came from, to catch mix-ups.